The driver resolves the symbolic table numbers for the fiscal storage and OFD tables with its own private constants and if-chain. The same logical-to-physical table mapping is needed elsewhere. The driver should use one shared definition of that mapping so the two cannot drift apart. The resolved numbers must stay exactly as they are today.

Today TDriver::CorrectTableNumber checks two hard-coded symbols. Symbol 18 becomes whatever model parameter 72 reports, and symbol 19 becomes parameter 73. Every other number passes through unchanged. Those four constants live in this file's anonymous namespace, so any other code that needs the same translation has to copy them. I want the mapping to live in a shared LogicalTables header, and I want the driver to delegate to a free CorrectTableNumber there. The driver passes the workbench table set, WorkbenchLogicalTables, and a lambda that reads a model parameter through ReadIntParam.

I use a callback rather than handing over the driver. That keeps the lookup free of any dependency on TDriver, so it can be tested with a fake parameter source. The global-scope qualifier is needed because the member has the same name. The local constants go away entirely. A test should check three things: symbols 18 and 19 read parameters 72 and 73 respectively, any other number comes back untouched, and no parameter is read for an unmapped number. I should probably also check that WorkbenchLogicalTables holds exactly these two entries.